Contact-folder deletion and several other places show their messages through free-standing global dialog calls (info::inform, info::ask). Because of this, the calling code cannot be run without real modal boxes popping up, and tests cannot check which message appears. Messages should go through a dialog service that the caller supplies, so they can be watched or replaced.

Today ContactFolders::remove refuses any folder that isContactFolder rejects. When it does, it calls the global info::inform with "Mappen … ligger ikke i kontaktmappen og slettes ikke." and returns. A test of that refusal would block on a real message box. The same global calls appear in Tinfoform, ListCommands and the picture chooser, and those are moving to an info::Dialogs reference held or passed by the owner. I want remove to match them, so I add an info::Dialogs& parameter and send the inform through it. The header only needs a forward declaration of info::Dialogs. I could keep the global and swap its behaviour for tests, but that hides the dependency. Passing the reference makes it visible at the call site.

Every caller of remove now has to pass a Dialogs. The ListCommands delete path probably passes ctx_.dialogs, and that still needs a look. The message text stays as it is. A test should use a recording Dialogs and pin down that a path outside the contacts folder produces exactly that one inform and does not delete anything.